Several of our windows misbehave, most visibly when no window manager is running. A window that is resized after being shown jumps back to the centre of its owner instead of staying put. A dialog with no button of its own cannot be closed, because there is no close box on screen and the usual close key does nothing. After a modal form, message box or file, colour or font dialog goes away, the window that was active before does not get the focus back, so its menu keys stop working. All three should behave as they do under a normal desktop.

When a window is centred before it has ever been shown, `TFrameRecentring` watches its Show, Move and Resize events and centres it again once the window manager adds a frame. It decides this by comparing `frameGeometry().size()` with the size it stored last. That value also changes when the window's own client size changes, so `resize(400, 250)` from the program, or a drag by the user, is treated as the frame arriving, and the window snaps back to the centre of `m_rect`. What I actually need to detect is a change in the frame margins: `frameGeometry().size()` minus `size()`. A resize leaves the margins alone. Once the margins are non-null, the frame has arrived and the filter's work is done, so it can delete itself with `deleteLater()`. While the margins are still null, for example with no window manager at all, the filter stays in place and does nothing.

Without a window manager there is no close box and nobody handles Alt+F4. I will give `TForm` a `QShortcut` for Alt+F4 that is connected to `QWidget::close`. Because it calls close, it takes the same path as the close box: `ShowModal` should return `mrCancel` and the close handler should run exactly once. The shortcut's default window context keeps it scoped to the form.

Nobody returns the focus to the previously active window when a modal goes away, for the same reason. Rather than fixing this in each caller, I am adding a small scope guard, `TActiveWindowReturn`, in its own header. It probably records the active window when it is constructed and activates it again when it is destroyed. I will put one at the top of `TForm::ShowModal`. The message box, file, colour and font dialog paths in the platform seam need the same guard, because they bypass `TForm`.

The tests should pin down the following. After showing the window, a later `resize` must leave `pos()` where the user moved it. An Alt+F4 key click on a modal form must return `mrCancel` with one close; a timer that sets `mrAbort` stops the test from hanging if the key fails. After both a modal form and a message box, `QApplication::activeWindow()` must be the owner again.